The fuzz harness has fallen behind the reworked picture and video reading. The BMP target calls the BMP loader directly, but the application now reads every picture through `loadPicture`. The SER and AVI targets are two nearly identical copies of the same frame loop, and the headers it includes no longer match how the project is split. The harness should build again, should fuzz the same entry points the application uses, and should keep one frame-reading routine for both video formats so they cannot drift apart.

Today `bmpReader` writes the fuzz bytes to the scratch file and calls `loadBmp` on it. `serReader` and `aviReader` each write the bytes, derive a frame number from the last byte (`data[size - 1] % 8 - 1`, with 0 turned into 1), and load frames 1, 2 and that chosen one through `loadPicture`. The only real difference between them is that the AVI copy passes `nullptr` and `VideoKind::Avi`, while the SER copy relies on the call's defaults. The reading code has moved on. Loading now goes through `loadPicture` with an optional `FrameReader`, the AVI reader works through a `ByteReader`, and the old global search header has been split into separate headers. The harness has to follow these changes.

For BMP I call `loadPicture` with frame 0, which is what the application does for a still picture. That way the fuzzer covers the dispatch as well as the decoder. I turn the video loop into one `videoReader` that takes a `VideoKind`. `serReader` and `aviReader` become one-line wrappers, so the fuzzer's target names stay as they are. SER now passes `VideoKind::Ser` explicitly instead of depending on a default that could change. Each frame keeps its own `QuietConsole` and `Image`, and `RunStopped` is still caught for each frame, so a malformed frame does not end the run.

Elsewhere, `global/global_search.h` gives way to `global/global_result.h`. I also add `stack/fits_writer.h`, probably because a target further down uses the FITS writer and no longer gets it through another include. That still needs a check when it builds. The harness has no assertions of its own, so the test is that every target compiles and runs cleanly on an empty input and on a short seed corpus for each format.